On a PostgreSQL catalogue, the command timeout does nothing. Opening a server connection never sets a lock wait, and changing the timeout on an open connection sends a SQLite-only setting that the server rejects. A statement blocked by another session's lock can therefore wait with no limit instead of failing as "busy" the way it does on a SQLite file. Server errors can also be misread as SQLite codes; a permission error can look like "busy". The timeout should limit lock waits on both engines, and only real lock waits should count as busy.

Today `setCommandTimeout` stores the seconds and, if the connection is open, runs "PRAGMA busy_timeout" whatever the engine is. On a server connection that statement fails, and the failure is ignored. `openServer` sets only the read-only session characteristics for readers and nothing about lock waits. The server keeps its default lock_timeout, which probably means it waits forever. I want one helper that gives the right statement for each engine. SQLite keeps its busy_timeout in milliseconds, using `busyTimeoutMs`. The server gets "SET lock_timeout". One difference matters here: on SQLite a timeout of 0 means fail at once, but on the server lock_timeout 0 means wait with no limit. So I clamp the server value to at least 1 ms, which is the closest it has to "do not wait".

`openServer` should run this statement first, for writers and readers alike. If it fails, opening fails with that error, in the same way a failed read-only setting already does. In `setCommandTimeout` I keep the fire-and-forget exec but send the engine's statement. I note in a comment that on the server the setting is lost if it was made inside a transaction that is later rolled back. `EngineName` should return the shared server source name rather than a bare literal, so error sources and the engine name match.

The error side has to change too. `isCatalogueBusy` masks the number with 0xff, but server numbers are SQLSTATEs: 42501 ends in SQLite's busy code 5 in its low byte. Server errors therefore need their own check, and `databaseError` has to map the non-numeric 55P03 (lock not available) to the busy number. `openConnection` also rewrites the error source to its own, which would hide that an error came from the server, so it should keep the server source. Tests should check that a server connection with timeout 0 gets a 1 ms lock_timeout. They should also check that a blocked statement fails with an error `isCatalogueBusy` accepts, and that a 42501 error is not treated as busy.